Every register read or write through `_devinp` and `_devoutp` costs more than it should. This hurts most on boards that hand out a plain memory-mapped register window, where an access is just a load or store. An FPGA image is loaded one access per byte, so this overhead is paid constantly. The window access should be as cheap as the bare memory operation allows. Return codes, the record's contents and the error texts for every failure must stay exactly as they are today. There should also be a test showing that a plain window's accesses bypass the driver and still refuse bad addresses.

Today each export calls `access_or_fail`. It looks up the context, checks for a null record and checks `IsOpen()`, and it reports failure through an `int32_t&` out-parameter together with the formatted text. The export then calls `read_port` or `write_port`, which are marked `gnu::noinline` and just forward to `cRIVAK::ReadPort`/`WritePort`. So even when the board has a mapped window, where the access is a single load or store, every access pays a real call. The export's body also carries the failure set-up: the result slot, the `set_error` calls and their arguments.

The comment on `read_port` explains the noinline. When the driver's path was inlined into the exports, the compiler loaded the caller's `TPortIO` as one 8-byte word. That load stalls behind the two 4-byte stores a caller has just made, and the comment puts the cost at 9 ns an access instead of 2.5. Simply dropping the noinline would bring that back. What I want instead is to split the two paths. The window access goes inline into the export. The driver's path stays out of line.

To support that, `cRIVAK` needs a window-only access that can fail quietly: `ReadWindow`/`WriteWindow`. Each returns true when it did the access. It returns false, touching nothing and writing no text, when the address is invalid, there is no handle, or no window is mapped. `ReadPort`/`WritePort` then start from those and keep the `window_mapped_` driver path and `refuse` after them. In the export I read `io->Address` (and for a write `io->Value`) into locals first. That way the record is read as separate words and handed on as words. If the window access fails, `read_port`/`write_port` take over. They now receive `dev` so that they can format the failure text themselves, in the same `"%s [%d]: %s"` shape with `*dev` as before.

All failure text goes into `[[gnu::cold, gnu::noinline]]` helpers so that the hot path carries none of it. `access_refused` re-derives the access object, which is acceptable because it is cold. It returns 1 with `kNullObject` for a missing device, missing object or null record. Otherwise it returns 2 with the "not open" text and `ErrorText()`, exactly as `access_or_fail` did. `access_failed` formats the export's prefix over `ErrorText()` and returns the code unchanged. The open check itself, `open_access`, stays inline and is marked unlikely-to-fail. The old check was `r != 0`. I will compare against `kAccessDone`, which is probably 0, and I need to confirm that.

The edge cases matter most on a window board. An address that is misaligned, past the window, or near the top of the range makes `ReadWindow` return false without writing the value. The call then falls through to `ReadPort`, which evaluates the window check again, finds it false, and ends in `refuse`. The code and the "ReadPort: register address…" text are therefore the same as before, and a refused read leaves `io->Value` alone. A board without a plain window (the simulated one) skips straight to the driver's path, as it did before. The table look-up is also part of every access, so reaching the device table at a fixed address, without loading a pointer first, is worth doing alongside this.

The test should use a board whose window is plain memory. A write through `devoutp` should land in the window's last word, and a read through `devinp` should return what was poked into the memory. For addresses `last + 4`, `6` and `0xFFFFFFFC`, both exports should return 3 with their `_devoutp [n]: WritePort: register address` and `_devinp [n]: ReadPort: register address` texts, the record's value should be unchanged, and the window memory should be byte-for-byte the same. The driver's Read and Write call counts should not move at all.